The Gantt chart's dependency arrows get slow when a task on screen has thousands of predecessors or successors in rows far off screen. A frame then draws one full route per edge, even though nearly all of those routes run off screen, and many land in the same place. The frame should cost roughly what the visible rows need, no matter how many far edges they have. An edge to a distant row should still show the part of its route that lies on screen. An edge whose two ends are both off screen should draw nothing in the visible area.

At the moment, paintDependencies walks the drawn rows from first to last. For each row it paints every successor edge. It also paints every predecessor edge whose predecessor row lies outside the drawn range. Each of those calls to paintDependency builds the whole route from the predecessor's box end to the successor's box start. A hub row with 2,000 far successors therefore costs 2,000 routes, and almost all of the line is clipped away. The new hubs benchmark is there to measure exactly this shape.

My fix passes paintDependency a Band: the first and last rows and the y range their boxes cover, with the bottom stretched by the box overhang past the row. Inside the Band, the parts of edges that leave it become identical. For a task's successors below, what shows is the leg down from the predecessor, and the same holds for those above. So I draw one successor per side and skip the rest. For far predecessors, the part on screen depends on the predecessor's turn x (box right plus arrowStub) and on which side it comes from. I key those in an unordered_set, quantising x to quarter pixels and putting a non-finite turn into the same bucket as a turn that rounds to zero. I clear the set for each row. I prefer this to caching whole paths because it keeps the work per row small, and it gives the same pixels.

paintDependency itself also has to clip its route to the band, so that it draws only the on-screen part. The test scrolls a 100-row chart with far edges from row 0 and checks pixel ink just right of box 0's end. It should find the leg near the top, ink when row 90 is on screen, and nothing at a middle scroll position where both ends are off screen.